The radio driver's protocol code reaches for process-wide globals: the station list, the register lock, the options and the debug log. Because of that, two driver instances cannot run side by side in one process, and the telegram building and answer parsing cannot be tested in isolation with a fake station list. I want the protocol class and its work loop to use only state that belongs to their own driver instance. The wire behaviour and the locking discipline must stay exactly as they are today.

Today TCustomFunk::ErzeugeTel and BuildPutData work on the global FML and lock the global RegisterLock. A ZFM query takes a shared lock to look for a pending write in group RM of station 0. BuildPutData takes a unique lock because it writes the outgoing words back into registers. The address path comes from FML->Items(a.US). The answer parsing and the register helpers use the same globals, and so does TMopLoop, which also reads Options.TIMEOUT and Options.SIMULATION. All of this ties the protocol to one set of process state.

My plan is a driver context object that holds FML, RegisterLock, Options and WriteDebugLog. TCustomFunk keeps a reference to it as ctx_ and exposes it through Context(), so TMopLoop can take it from the funk it already gets in its constructor and no extra parameter is needed. I could pass the globals in one by one, but grouping them keeps the constructor signatures small and makes the lock travel with the data it protects. In this file that means pointing every FML and RegisterLock use at ctx_, keeping the shared versus unique choice as it is, and including the context header. GetRawValue and GetRawWriteValue can no longer be static once they read ctx_, so they become const members. GetRangeOf takes the system register count as an argument instead of reading Options. StationStates gets the context passed in. Other callers of these functions probably need updating too, and I still need to check them.

A test should build a context with a small fake station list and check two things. First, a ZFM query with a pending RM write yields PutStart equal to that index and PutAnz equal to 1. Second, BuildPutData writes the status word as 0. Two contexts used together must not interfere.